Screen reader users cannot follow the game well. The first game's news ("You go first!") is announced before the window exists, so it is never heard. When a player types a letter, the verdict ("I'm thinking...") is spoken without the fragment it judges. Nothing says whose turn it is. After the computer's move no letter field has the focus, so the letters a player types go nowhere and nothing tells them why. Wanted: the opening news once the window is in front, the fragment spoken with its verdict, and each turn change announced. When no letter field has the focus, the player should hear that Tab reaches the fields.

Today `playersLetter` sets `CurrentSpelling`, clears the `Banner`, repaints and runs `CheckValidity2L` or `CheckValidity2R`. Those set the banner to the verdict, and the banner announces it. The listener hears "I'm thinking..." but not "q", the fragment the verdict is about. The timers swap `YourTurn` and `MyTurn` visually and say nothing. The first banner text is set while the window is being built, before it is shown, so its announcement probably comes before the screen reader has a window to speak in.

For the fragment, I could build the combined string inside the validity checks, but those belong to the player logic and set the banner through a view interface. A one-shot prefix on the banner is cleaner: `speakBeforeNext` holds the fragment, the next announcement speaks it first, and I reset it to empty right after the check. That way a check that sets no banner text does not leave the prefix waiting for some later, unrelated news. The test expects "q. I'm thinking...", so the banner joins the two with a period and a space. The banner's accessible name stays the plain verdict, because only the spoken notification carries the prefix.

For turns, I announce only a real change. I capture whether the indicator being shown was hidden before the swap. `Timer2_Action` says "My turn". `Timer1_Action` says "Your turn", but not while `Timer2` is active: that means the player has already typed a letter the computer is still thinking about, so the turn is not really theirs. Because the computer's move leaves no field focused, "Your turn" gets the hint "Tab goes to the letter fields." when neither `YourLetter1` nor `YourLetter2` has the focus.

Letters typed with no field focused reach the window's `keyPressEvent`. I catch a single letter or digit held without Control, Alt or Meta, announce that no letter field has the focus, and accept the event. Everything else goes on to `ContentWindow`, so shortcuts and menu keys keep working. For the opening news I use `changeEvent`: on the first `ActivationChange` that leaves the window active, I re-announce the banner text. A flag flipped with `std::exchange`, which needs `<utility>`, keeps this to once, so that switching back to the window later does not repeat stale news. The header gets the two overrides, the helpers and the flag.

The test should pin down this order: "You go first!" after the window is active, then "q. I'm thinking..." after typing, then "My turn" followed by the computer's letter when `Timer2` fires. Checking only what was announced since the previous step keeps each step's expectations separate. Cases still worth pinning are the focus hint on "Your turn" and the message for a stray letter.